The Modem dialog and the Dialing window always take their text from the built-in string table. They ignore whatever string table the application hands to the rest of the UI. Both dialogs should use the table the application was started with, so all text comes from one place and a replaced table takes effect everywhere.

Right now ModemDialog and DialingDialog each call StringTable::builtIn() inside their constructors. QtCallHost opens ModemDialog from editModemSettings(), and it only has Settings, so it cannot pass a table down. CMainFrame builds its QtDialingWindow without a table, but it already holds strings_ from its FrameServices. main() already has a StringTable reference that it gives to CallController and DialogMessagePresenter. So the table exists at the top of the app and just doesn't reach these two dialogs. I could make the dialogs look the table up from some global, but that would only repeat the hidden builtIn() dependency. Passing the table by reference through each constructor follows what the presenter and controller already do.

QtCallHost takes a const StringTable& and keeps it as strings_. I declare StringTable ahead in the header instead of including it. The constructor now has two required arguments, so explicit no longer guards against a one-argument conversion, and I drop it. QtDialingWindow and DialingDialog get the same parameter. I then update the callers: main, CMainFrame, the test fixture that builds QtCallHost, and the DialingDialog and ModemDialog tests, which pass StringTable::builtIn(). The stored reference must not outlive the table. In main the table is declared before the host, and the fixture passes StringTable::builtIn() directly. The tests should check that the same text as before still appears, for example "Connecting..." for an unnamed call.